The plot tool takes the per-channel snapshot points from a separate shared table in the reconstruction code, not from the run result. Fits and points can drift apart, and tests must build the table by hand. Points should travel with the run result they belong to.

Right now main runs the reconstruction, prints its notes, and returns early unless the status is exit_success. It then calls make_plot_run with the three arguments, the run_outcome, and a separate `snapshots` object pulled in from reconstruction/snapshots.h, probably a global filled as a side effect of the run. So the points that go with each channel's fit reach the plotting step by a back channel. The encoded_run test shows the cost: it fills a standalone snapshot_table beside the outcome and has to keep the two in step itself. I could keep the extra parameter and pass the table explicitly, but the fits and their points would still be separable. So I'm making the table a member of run_outcome, filled by the run, and dropping the parameter from make_plot_run.

The run code has to populate that member; I still need to check where the global is written today. The test then resizes the outcome's own table to 32 channels and fills it in place. I'm also replacing the old messages.h include with driver/driver_messages.h. Main declares a `diagnostics` local, so I'm including common/diagnostics.h directly. The other driver main gets the same include change. The KeepsEachChannelsResultsAndPointsInOrder test should pin down that each channel's fit and its points land together, in order, in the JSON when the only input is the outcome.